A console frontend cannot draw a decoded picture or chart inside the terminal today, because there is no way to get a picture's pixels out as one plain buffer. What is needed is every pixel in one uniform 8-bit RGBA layout, row by row, whether the stored picture is colour, grey, or already has alpha. When reading fails, the caller should get nothing back and a warning should be logged. A test should cover each of these cases.

Today the image API hands out a single pixel's RGBA through pixel(x, y), with alpha 255 when there is no alpha channel. Calling that once per pixel would be slow for a whole canvas. It also leaves the caller blind to what the backend actually stores: one band for grey, three for colour, four for colour with alpha. I want the backend to normalise instead. If there are fewer than three bands, convert to sRGB. If there is no alpha, join a constant 255 band. Then write the image to memory, copy it into Bytes, and free the buffer. A vips error is caught, the message goes back through the error string, and the image layer logs a warning and returns nullopt. I also need a way to tell whether two Image copies share pixels, so a cache can spot an unchanged picture.

The test has to pin down all three stored layouts through a PNG round trip. A coloured image should read back green with opaque alpha at the marked pixel. Its grey version should give equal channels near 128, also opaque. A four-band black sRGB image should come back fully transparent zeros, which checks that an existing alpha band is kept and not replaced. Every case should check that the size is exactly width × height × 4 and read the pixel at its row-major offset. A tolerance of 2 allows for rounding in the colour conversions.